When a script asks for more memory than the machine has, the interpreter either prints "out of memory" and exits, or the kernel kills it. Allocation failure should become an ordinary script error that `try` and `attempt` can catch. The heap also needs a default ceiling that users can override through V2_HEAP_LIMIT.

Today the allocator's out_of_memory prints a message and calls _Exit. The series code, including series_make, series_ensure and checked_total, throws std::bad_alloc when a size passes INT32_MAX - 1. Neither path is a script error, so `try` cannot catch it. Worse, a runaway allocation can fill the whole machine before malloc ever fails, and then the kernel ends the process with nothing printed. Catching bad_alloc at the top would not help with that. The only fix is to refuse requests early, against a ceiling I set myself.

In this header I'll declare mem_heap_limit and a [[noreturn]] raise_no_memory that raises "no-memory". The series throw sites then call it instead of throwing bad_alloc. mem_init reads the ceiling. By default it is half of physical memory, or half the cgroup limit when that is smaller, since a container sees the host's memory in sysconf. V2_HEAP_LIMIT overrides the default and takes K, M, G or T suffixes; 0 means no limit. Before mem_init runs there is no ceiling, which keeps unit tests working. Tests should check three things: that a small V2_HEAP_LIMIT makes a large allocation fail with a no-memory error that `try` catches, that the suffix parsing works, and that an oversized series size raises the same error.